When a player's locale is narrower than the settings file, say a Latin-1 locale and a file holding Japanese names or strings, the config store reads every character it cannot hold as '?'. The next save writes those question marks back, so the player's text is destroyed merely because the game ran and saved. Anything the game leaves untouched should be written back exactly as it was read. Scripts should still see the converted text. A value or name that a script really changes should be saved as the script gave it.

Today the store converts every section name, value name and string from the file with Utf8ToAnsi and keeps only that result in plain std::string maps. On save, GroupElement and WriteStringValues run the held text back through AnsiToUtf8. That works when the user's character set holds everything. When it does not, the conversion gives '?' for the missing characters, and the round trip writes those '?' into the file. The loss happens on any save, even one where no script touched the entry.

I want to keep the file's UTF-8 beside the converted text, but only where it is needed. The Held helper converts the text, converts it back, and keeps the original only when the two differ. Otherwise original stays empty and FileText falls back to AnsiToUtf8 of the held text, as before. One could store UTF-8 throughout and convert on each get. But GetString, FindValue and DeleteSection are all keyed by the caller's text in the user's set, and every lookup would then need a conversion. Instead the maps order and find names by the held text alone through a comparator on text. Lookups with Given(section) and Given(key) then behave exactly as they do now. A consequence is that two file names the locale holds alike become one name, and the first one read keeps its text. emplace keeps the first value, and sections of the same name add up under the first key.

One edge case needs care. The parser turns references to no character, such as a surrogate or something past U+10FFFF, into bytes that are not valid UTF-8. Keeping those as the original would make the saved file unreadable. So Held keeps the original only when FirstInvalidUtf8 finds nothing, and such text saves as '?'. That function is currently private to the XML encoding code, so it has to move out and be declared in its header.

Writes need a rule too. SetString goes through Slot, which finds or makes the entry. It replaces the held text only when the new value differs from what is held. A script that reads a string and writes it back unchanged therefore keeps the player's text, and a real change drops the original. A brand-new entry starts with empty text, so setting it to an empty string leaves it untouched, which is still correct. Names are map keys, and operator[] and emplace never replace an existing key. A name therefore keeps its original for as long as its section or value exists, even when a script writes into it. If a script deletes a section and makes it again, the section is recreated from the caller's text and so belongs to the script. SetNumber goes through Slot as well. GetString now returns the held text member.

The header needs the held type, the comparator and the map alias, and both member maps switch to it. The header comments should also say that unchanged text is written back as read, and that setting a string to what is already held is no change.

Tests should load a file with lossy names and data in both groups under a Latin-1 locale, and skip when none is installed. They should check that the getters return the '?' forms, including for numbers, and that an immediate save reproduces the file byte for byte. A load case should show that surrogate and out-of-range references save as '?'. Further cases should show that a changed string saves converted, that an unchanged write-back keeps the original, and that a section deleted and remade loses it.